Stored JetStream replay through SubscribeJS runs at about half the rate of cnats's own JetStream subscription, which is below our goal of at least 70% of the bare subscriber. The per-message path needs to get faster. Each delivered message must still reach the handler exactly as it was sent, with its own subject, data and headers. A shorter, header-less or empty message that follows a larger one must carry nothing over from it.

Today the pull loop's deliver builds a fresh Message through detail::toMessage for every message, so each message allocates its subject, data and header strings again. The bigger cost is the batch. With kBatch at 128 the loop tops up after every 64 messages. The next pull request then sits in the client's write buffer until the flusher runs, and the loop stalls there. I plan to raise the batch to 500. Half of that lasts a few milliseconds at full speed, and 500 stays under the server's default of 1,000 unacked messages per consumer. I will also give PullLoop one Message that lives on the loop thread. A new detail::readMessage will fill that Message in place, and toMessage will become a thin wrapper around it.

Reusing the buffers is only correct if every field is overwritten. When a message has no data, Data must be cleared rather than left alone. Headers must be cleared before the keys are read. Subject must be assigned every time. Otherwise the next message inherits the last one's contents. The test should publish a 4 KB message with multi-valued headers, then a short message with no headers, then an empty message with one header. It should check that all three arrive in order with exactly their own data, headers and subject.